The older per-warehouse form of the materials ordering screen can't be opened. Nothing in the program launches it, and the registry's load by class name doesn't recognise its class name. It should load by that name like the other planning screens, as an MDI child.

Right now registerPlanningScreens registers each planning screen under its class name with the templated core::registerScreen. The older per-warehouse variant has no entry, so a load by its name finds nothing. It shares frmVemakSefaresh_WithoutVemak with the current screen and differs only by the profile passed to the constructor. The templated helper probably builds its screen with a default constructor, so it can't pass a profile. I'll use the plain registerScreen overload instead: the class name taken from kOlderOrderingScreen.className, a factory lambda that constructs the form with kOlderOrderingScreen, MdiChild placement and an empty QByteArray. The stocktaking and cost-window registrations follow the same pattern.

This depends on the form's profile-taking constructor and on the ordering grid's per-warehouse setup (the VemakID field, the optional LeadTime, the warehouse-aware goodsShown), which come from other files. A test should load the screen by the older class name and check three things: a widget is created, it lands as an MDI child, and the screen reports that older class name rather than the current one.